The "下絵の拡大" control, both the panel button and the Edit menu item, reads like a view zoom. In fact it doubles the underlay picture itself while the boundary lines stay where they are. Users who expect a zoom get a surprise. The hints should state plainly what the control does and that it is not display enlargement.

Today the SpBmpExpand glyph button's tooltip is just "下絵の拡大", taken from the Glyphs table. The BMPexpand menu item carries only its label and has no status tip. Nothing warns that the command resizes the picture 2× in both directions rather than zooming the view. I want one explanatory sentence shared by three places: the button tooltip (short title, newline, explanation), the button's status tip, and the menu item's status tip. Keeping the text in one definition stops the wording from drifting between them. GlyphSpec holds a plain const char* hint, so I can point it at a constexpr array and keep the table format. The status tip on the button is special-cased by cmd inside the BuildPanel loop rather than adding a field to every glyph.

A view test should pin the key phrase "表示の拡大ではありません" in all three tips. The button tooltip, the button status tip and the action status tip each get a check, using Win().Button and Win().Action. This needs QToolButton included in the test.